Default connection settings do not survive a restart. When the settings dialog hands over defaults without a name, which is the usual case, the save is refused with "name is empty, skip save". The next launch then opens with port 22 and an empty host. Those defaults should persist whatever their name: host, port, user and password, with the password kept protected on disk as session passwords are. Files in the older capitalised layout should still load. Backups should carry the defaults in session form and restore them on import.

Today SessionTreeView::setDefaultSession keeps the values in memory and forwards them to SessionStore::saveDefaultSession. That call treats the record like a named session, so an empty name returns Error::BlankName with the "skip save" warning. Nothing reaches default.ini. The export side has its own problem. exportDefaultSession reads a "Session"/"Terminal" layout with keys like Host, Port, User and FontSize, which the tree never writes. So the backup carries 22, 10 and an empty host no matter what the user chose.

The defaults record has no name by nature, so I drop the name check for it and write it through the same path as normal sessions. That keeps the password stored with the "ENC:" prefix. Loading has to accept three states. With no file it falls back to port 22 and an empty host. A lowercase [session] group comes from the dialog. The capitalised [Session]/[Terminal] form comes from an earlier import. A save should leave only the "session" group, so the old form stops lingering. Export should then emit the defaults as a plain session object with host, port, username and the password exactly as stored. Import should rebuild a session from that object, re-protecting secrets under the backup key, and write it back so a replace undoes later edits.

Tests should pin four things. An unnamed default survives building a new tree. The stored password starts with "ENC:". Each stored form loads, and a save collapses it to one group. Export, then replace, restores host, port, user and password.